The helper that locates the program's main window and a mode caption looks up strings by bare numbers: 9999 for the window title and 10 plus an index for the mode captions. Those magic IDs are easy to get wrong and can drift from the string table. The helper should refer to these strings by meaningful names instead.

Right now wmain rejects any index outside 0 to 7. It then polls FindWindowW up to 100 times, sleeping 100 ms between tries, looking for a window whose title is tavlo::ProgramText(9999). It builds the caption it searches for from ProgramText(10 + index). The numbers 9999 and 10 repeat assumptions that belong to the string table. If anyone renumbers that table, this tool silently stops finding the window or picks the wrong caption.

I'll use the named identifiers in tavlo::program_text, ProgramTitle and ModeCaptionFirst, so this code and the table share one definition. I'm keeping the cast to std::int16_t on the sum, since the enumerator plus an int may not match ProgramText's parameter type. The 0 to 7 bound still hard-codes how many captions exist, so it probably needs a check against the table. A test should confirm that the title and all eight captions resolve to the same strings as before.